The move-folder dialog opens on the drive of the current directory. Its proposed target can land somewhere unrelated, such as a drive root picked by chance. It should open on the folder's own drive, next to the folder's parent. When no drive would waste less, the text above the gain list should say so plainly instead of urging a move. The sentence about wasted space also needs its grammar fixed.

Today Prepare picks the start drive from QDir::currentPath through HostToDrive, skipping RAM disks, and falls back to the first drive in cbDrives. The folder list therefore starts wherever the process happens to be. The gain label is a fixed sentence telling the user to move, even when GainRows returns no rows. I'll declare two helpers in this header. StartFolderFor drops trailing backslashes (but keeps "X:\"), splits the path after the root, and removes the last two parts. If there are two or fewer parts it returns the root, so ProposedTarget gives a sibling of the parent. GainListText picks the label text from whether any drive is listed.

Edge cases: a trailing separator, a folder one level deep or directly under the root (both give the root), and a path shorter than three characters, which comes back unchanged. If the source drive is not in cbDrives, I'll keep the first-drive fallback. The dialog must keep lblDrives as a member and disable lvWasting when it is empty. Tests should pin the start folder and proposed target for these cases, and check that the two label texts differ.